Menu and toolbar commands are wired to their actions by hand in many places: in this dialog's "similar" and sort menus and across most other windows. I want every action command to go through one shared path, so they all behave the same and later changes to command handling land everywhere at once.

Today buildSimilarMenu and buildSortMenu call connect on each QAction's triggered signal with a lambda that captures this and the food code or sort column. The same pattern repeats in the recipe editors, the shopping list, the tips dialog, the viewer and calendar toggles, and the main form. Because each caller talks to the signal directly, nothing sits between an action firing and its command running. I'll add one helper that takes the action, a context object and the command, and replace every direct triggered connection with it, including the ones in the other files.

The helper has to accept everything these callers pass: capturing lambdas, std::function values moved in from addCommand, bare member-function pointers such as the one in TRecipeValueCommands, and lambdas that take the checked bool, as in setFormat. The context is sometimes this and sometimes the toggle action itself, so disconnection has to follow that object's lifetime. A test should check that triggering runs the command exactly once, that checked state reaches commands that take it, and that nothing runs after the context object is destroyed.